Status bar panels keep their own copy of the text-alignment enum, with the same values as the one edit controls use. Panels can't share alignment values with labels, edits and memos. I want one alignment type for every text-bearing control, and TPanelAlignment must still compile for existing code.

Today TAlignment lives in the edit/memo header next to TEditCharCase, and the status bar declares a separate TPanelAlignment with identical enumerators and identical TW_ENUM_NAMES strings. Both enums name their values taLeftJustify, taRightJustify and taCenter, but they are distinct types. Code mixing them needs casts, and streaming would register two enums with the same names. The shared controls header already holds TAlign and TMouseButton, so it is the natural home. The status bar header includes "platform/forms/controls.h", so placing TAlignment beside TAlign makes it reachable from both the edits and the status bar. It goes right after TAlign.

Moving the enum means deleting the declaration in the edit header, or it would be defined twice. I'm also dropping the local EM_* constants there, which still need checking for any remaining uses. In the status bar, TPanelAlignment becomes an alias, not a second enum, and the setters and Paint switch to TAlignment. A test should check that TPanelAlignment and TAlignment are the same type and that the enum names round-trip. It should also check that setting a panel's Alignment to taRightJustify or taCenter still affects how Paint draws the text.